When a user types a number outside a spin control's range, the control handles it silently. The program gets no notice that its input was refused. I want typed out-of-range input to fire the rejected event, EVENT:Rejected, on that control. The program should then be able to ask why the input was refused (too high or too low) and what text was typed. That way it can tell the user what went wrong instead of leaving them confused.

Today `Control::Build` creates spin controls as a plain `QDoubleSpinBox` and sets decimals, range and step from `def_`. Qt deals with out-of-range typing on its own. Nothing in `Control` learns about it, so no event reaches the program's event loop. The fix is to build the spin control as a `RangeSpinBox`, from the new `platform/ui/SpinBox.h`. It exposes a `rejected` callback carrying a reason code and the typed string. I add a reject code and the rejected text to `Control::Private` and store both when the callback fires. I also clear `dirty`, since the refused text is not a pending value change. Then I post `EVENT_Rejected` with `def_.number` through `window_.PostInputEvent`. Two accessors, `RejectCode` and `RejectedText`, plus the `REJECT_RangeHigh` and `REJECT_RangeLow` constants, let the program read the cause from its event handler.

The lambda captures `this`. It relies on the widget being destroyed no later than the control, which probably holds, but it is worth checking. Both accessors keep the last rejection until the next one arrives. Before any rejection they return 0 and an empty string. Tests should check four things: typing above `def_.high` gives code 1, typing below `def_.low` gives code 2, the typed text comes back exactly, and the event carries the control's number.